The transform tests feed non-finite values to FlipMap and RotateMap using the C `NAN` and `INFINITY` macros, which are float-typed. The arguments are doubles. All transform tests should use one shared set of double NaN and infinity values, so the refusal checks read the same everywhere.

Today the FlipMap refusal test passes an origin of 0, `NAN`, 0 and expects "Invalid Origin: 0 nan 0. A finite number is required." The RotateMap test does the same thing with `INFINITY`, `NAN` and `-INFINITY` for the degrees and the origin. Those macros come from the C headers and are float constants that get widened at each use. That works, but it hides the type and leaves every test file relying on `<cmath>` macros. I'd rather define double constants once in the shared test helper header, next to `Face`, as `std::numeric_limits<double>::quiet_NaN()` and `infinity()`. They are constexpr, typed, and carry no macro baggage.

The FlipMap test then switches its `NAN` to `kNaN`. Its file probably already includes the shared header through the `transformtest` namespace, but I need to check that `kNaN` resolves there. The expected message text must stay exactly the same, including "nan" and "-inf". Those strings come from how the library formats the value, and swapping a float NaN for a double NaN should not change them. The test should still confirm the map's faces are unchanged after the refusal.